The almanach command line tool turns a place name into broken JSON when the name is not valid UTF-8. A shell can hand over such bytes, for example "Zürich" typed in Latin-1. Today those bytes are copied straight into the `--json` output, so JSON parsers reject the whole document. Such a name should be refused as a wrong argument with exit status 2, and nothing should be printed on standard output. Valid names containing control characters, quotes or backslashes must still come back out of the JSON exactly.

Right now `json_text` loops over the name byte by byte. It escapes `"`, `\` and anything below 0x20, and passes every other byte through unchanged. A stray 0xFC, a truncated lead byte like 0xC3, an overlong 0xC0 0x80, or an encoded surrogate such as 0xED 0xA0 0x80 therefore ends up raw in a JSON string. That makes the document invalid.

I want two defences. First, when `--ortsname` is not well-formed UTF-8 (and probably the zone line too), it is rejected as an argument error. The status is 2, standard output stays empty, and the message says "--ortsname: kein gültiger UTF-8-Text". Rejecting is better than quietly repairing the name, because the user learns that the shell's encoding is wrong instead of getting a changed place name. Second, `json_text` walks the text in UTF-8 sequences using `UTF8_Laenge` from the text-file code. If a byte starts no valid sequence, it emits U+FFFD, so the output stays valid JSON whatever a text holds. Control characters still become \u00XX. DEL (0x7F) passes through as it is, which JSON allows.

The existing in-process tests pass arguments as std::string, so they never exercise the real argv path. I'll add a test that runs the binary through /bin/sh with printf, so the raw bytes arrive untouched. Each of the four malformed forms must give status 2, empty stdout and the message. A name made of "Zürich" plus 0x01, tab, quote, backslash and DEL must come back out of QJsonDocument as exactly that string. This pins down both the rejection and the escaping round trip.